The match screen's timing breaks once the millisecond tick count grows past what a signed int holds, around 24.8 days of uptime, and again when the ticks start over from zero past 2^32 ms. The animation catch-up, the fading and rising message, the card-column slide and the pulsing destination marks all subtract or add raw tick values, which overflow there. Animations can stall, jump or freeze, and messages can stick. The screen should behave across both wraps exactly as it does at small times: same step counts, same fades, same slides.

Right now catchUpSteps checks `now - animationClock > LONGEST_GAP_MS` and then steps with `while (animationClock < now)`. Both assume the two values sit on a straight number line. Once the ticks pass 2^31 and `now` turns negative while `animationClock` is still near INT_MAX, the subtraction overflows and the less-than comparison is backwards, so the loop either does nothing or runs the wrong way. messageAlpha, the rise in drawMessage and the slide passed to slideFactor all take `now - stamp` too, and drawMarks computes `now + 100 * k` in int, which can overflow just below the wrap.

The fix is to stop doing raw int arithmetic on ticks. I route every elapsed time through ticksSince and every advanced stamp through ticksAfter, so the difference comes out right modulo 2^32. This keeps the existing comparisons and thresholds in place. Widening everything to 64 bits would leave the 2^32 restart of the tick source unhandled. For the pulse in drawMarks only the phase of a sine matters, so I just do the sum in double instead of int.

The subtle case is an animation clock that is ahead of now. The steps only ever leave it less than one step past now, so an ahead value larger than the gap limit means the clock never started (still 0 while the ticks are past 2^31) or the menu held it for about 24.8 days. The old one-sided check would stall on that. So I reset when the signed distance is beyond LONGEST_GAP_MS in either direction, and the loop runs while ticksSince is positive. A whole second is still replayed, and anything more only resets.

The computer-turn delays need the same treatment, both the elapsed time and the due time. Tests should pin catch-up step counts on both sides of 2^31 and 2^32, including a clock far ahead that resets. They should also check message alpha for messages posted just before each wrap, the prompt blink staying periodic across the wraps, the computer's 200 and 500 ms waits straddling them, and a whole all-computer match played through each wrap.